Two short texts placed side by side are currently merged into one text node that remembers where each piece ended. To lay it out, special "Pieces" handling reproduces how the composition would have looked. This adds a node field, a tree kind and a writer path, all to save a few nodes. The optimisation should go. Text nodes should always be single texts, and layout and rendering of side-by-side texts should stay correct and be simpler to maintain.

Today besideNode goes through besideNodeInline. When both sides are text and their combined length is at most kShortLine, shortLineNode builds one Text node, and it records the inner boundaries as bits in DocNode::pieceEnds. setTextLine then takes a count of texts, so plainTexts, lineTexts and the below-zero candidate count reflect the pieces. When such a text does not fit, textResult makes a TextTree of kind Pieces carrying the bound. writePieces then walks pieceEnds and emits the prefix that fits plus a marker per overflowing piece. writeBelow reuses it at bound -1. So the pieces leak into the node struct, the tree kinds, selfContained, writeTree and the counters.

I'd rather drop the merge than keep patching it. Then every Text node is exactly one text. setTextLine always uses 1 text and b.add(1, 0), and textResult emits markerCandidates of the node's width. writeBelow writes a single marker. The Pieces kind, the pieceEnds field, kShortLine and its static_assert all go. besideNode falls back to besidePair for every pair, so any callers of besideNodeInline need a look. The cost is more Beside nodes for short lines, which seems acceptable. Tests should check that short side-by-side texts render the same as before, both when they fit and when they overflow. They should check the output below zero, where each text gets its own marker. They should also pin down plainTexts and lineTexts counts for a Beside of two texts.